Drawing faces nearest first speeds up frames where faces overlap, but it slows down frames where they don't, and today the renderer uses one fixed choice. Gradient frames should pick the order themselves from how much the visible faces overlap. Tests should confirm every order draws identical pixels.

Right now RenderWork carries a plain nearestFirst bool. DrawListedFaces passes it into FrameBands whenever the frame is bandable, whatever the mode. The comment I'm writing gives the trade-off: nearest first costs about a sixth more on a frame with no overlap and saves about a third when back faces are drawn. So neither fixed setting fits every frame. I'm replacing the bool with a GradientOrder that has three values: FarthestFirst, NearestFirst and ByOverlap. For ByOverlap, FacesOverlap sums each listed face's area, scaled by the share of its bounding box that falls inside the view, and compares that sum with the box around all of them. The frame counts as overlapping when the sum exceeds that box by more than an eighth of itself. I'm restricting the order to kModeGradient frames. Faces cut off entirely are skipped. viewRows is clamped to the surface height, and an empty list gives no overlap.

Everything that sets nearestFirst has to move to the new field. Other callers probably need a look too. In the golden-frame test, the reference stays farthest first. Thread count 2 exercises ByOverlap and the other thread counts use NearestFirst, so all three orders must match the reference pixels.